When the agent replays writes it kept while the server was away, any write it has to drop is reported as a failure. It should be told to the user as a note, like other things a read notices, without standing in the place of a real error. The notes also keep piling up from one read to the next. They should say only what the last read met, once, with the replay's notes coming before the poll's.

Today `ReplayJournal` hands each note from `Replay` to `Fail`. That treats an expected outcome as an error: another device changed or removed the resource, so the write has nothing left to do. With several such notes, they probably overwrite one another in whatever `Fail` keeps. I'll have `ReplayJournal` collect the notes into a vector the caller supplies. Real failures, such as the journal not being written or the server refusing, stay with `Fail`. In `Start` the notes go straight into `m_notes`. In `ReadChanges` I gather them locally and put them at the front of `polled->notes`, after the possible rebuild of `polled` when the store is read again. Inserting any earlier would lose them. I'll also change `TakePolled` to replace `m_notes` instead of appending, so notes aren't told again on later reads. Start's notes then last until the next read that gets as far as `TakePolled`.

While here, the "held text else serialise" idiom appears twice: in the file-local `TextOf` and inline in `ChangeEvent`. I'll move it onto `CICalendarFile` as `Text()` and drop the helper. A test should check three things. Replaying a journal entry whose resource another device removed yields a note and no error. The note comes before that poll's own notes. A following poll with nothing new no longer shows it.